While a statement is running and the wait window with its "Отмена" button is up, keys typed ahead can press that button and cancel a statement the operator never meant to stop. This includes the next payment's Enter, a barcode scanner's trailing Enter, or a space. Cancelling should take a deliberate click or Escape only.

Today StatementWait::makeWindow builds a dialog holding a label and a QPushButton named CancelStatement. Only the button's clicked signal calls m_session.cancelHandle().cancel(), guarded by m_cancelled so the cancel happens once. A push button in a QDialog is auto-default, and beside the label it is the only widget there, so it probably gets focus. At the desk, Enter or a space typed while waiting then lands on it and aborts the payment's statement. Escape closes the dialog through rejected without cancelling anything.

I'll make the button neither default nor auto-default and give it Qt::NoFocus, so no keystroke can press it. I'll put the cancel logic in one lambda and connect it to both clicked and the dialog's rejected, so Escape still cancels. The m_cancelled guard keeps a click followed by a reject from cancelling twice. I'd rather do this than filter keys, because filtering would miss the scanner's fast input. Tests should check that Enter or a space during the wait leaves the statement running, and that Escape or a click cancels it.